The template fuzz target stalls whenever a generated page contains a loop that asks for an enormous number of rounds, such as a numeric for from 1 to a billion. The fuzzer then spends its time waiting instead of exploring other inputs. Loops in fuzzed pages should be capped per input. Normal rendering must stay unlimited.

Today the numeric form of HScriptFor::ExecuteNumbers runs an endless for whose only exit is reaching `to` or a child asking to stop. ExecuteEach walks every name or value it is given. A page can legitimately request billions of rounds, so nothing bounds a fuzz input's running time. I add a static round budget on HScriptFor, shared by every loop of the request. It defaults to negative, meaning no limit, so the server's behaviour is unchanged. A private TakeRound consumes one round and refuses once the budget hits zero. The numeric loop's condition and the each loop's body both ask it. The numeric loop then needs a plain return 0 after it.

A per-loop cap would not be enough, because nested loops multiply. A single pool bounds the whole request. The fuzz target resets the budget to a constant of 1000 at the start of every input, next to the other process-wide state it already clears, and includes the blocks header for this. A test should confirm that nested loops together stop after the budget, and that a negative budget still runs every round.